Saving a data matrix in the native file format is slow for large data sets, and the formatting code is the likely cost. Today each value that round-trips through its fixed-decimal form is formatted twice. The file text is also built through many temporary strings that are copied into an ever-growing buffer. Writing should get noticeably cheaper while the file stays byte for byte the same: same header, counts, value fields, limit rows, padding and CRLF line ends.

For settings with non-negative decimals that are not EXPONENT_FORM, ValueField first calls FixedText(x, 0, decimals) and reads the text back with ReadNumber. If it gets x exactly, it discards that text and calls FixedText again with the real width. So every ordinary value is formatted twice. Otherwise it falls back to ShortestText and pads with leading blanks. The fix is to keep the unpadded fixed text when it reads back exactly, use ShortestText in every other case, and then pad once at the end. This is only equivalent because FixedText pads with leading blanks and never cuts ("PadsButNeverCuts"). Padding the width-0 text by hand therefore gives the same string. When the text is at least as long as the width, nothing is inserted, which matches FixedText not cutting.

In NativeFileText, each count, value and limit field is appended as ' ' + field. That builds a temporary string before appending, and the output grows with no reservation. I want to reserve an estimate up front: rows + 6 lines, each about columns * 16 + 2 bytes. I also want to append the blank and the field separately through a small helper lambda. The estimate is only a capacity hint, so a wrong guess costs speed, not correctness. The header, the counts line, the blank separator line and the three limit rows (LSL, T, USL) keep their order and their "\r\n" endings.

I considered a stream instead. Direct appends on a reserved string are simpler and keep the existing field helpers as they are. A test should compare the whole NativeFileText output against the current behaviour on a small matrix. The matrix should have uneven column counts, so that rows are padded with zeros. It should include a value whose fixed form does not read back exactly, exponent-form settings, and a width smaller than a field's text.